On the pitches page, Backspace in the pitch entry box always goes to the box itself, even when the page should act on it. The Insert action also cannot take the box's current text. Both keys should reach the page so that pitch editing works as expected from the keyboard.

The pitch box currently routes two things to this class. PitchSelectionChanged gets the selected row, and PitchKeyPress gets the key code and text but acts only on Enter. Everything else, Backspace included, goes to the text box as normal editing. Sometimes the pitches page needs Backspace instead, as PitchesPage::pitchBackspace probably defines. That requires a handler that runs before the box does and reports whether the page consumed the key. So I am adding PitchBackspace, which takes the text and an autoRepeat flag and returns a bool. Folding this into PitchKeyPress is not enough, because that returns void and cannot stop the box from acting. The autoRepeat flag probably lets the page ignore a held-down Backspace.

Insert needs a separate InsertPitches entry point that carries the box's text. It should only fire while the box is open on the pitches page. The view side has to be wired to call both handlers and to skip the box's own Backspace whenever PitchBackspace returns true. Tests should pin down that a consumed Backspace leaves the box text unchanged, how auto-repeat is handled, and that Insert does nothing when the box is closed.